The C++ sources follow no single layout. Some files put opening braces on the same line and others on their own line. Short free functions and single-statement loops are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. This affects the benchmark, the fuzzers, the tests and the parameter serialization code. Reviews get noisy, and every edit invites churn over whitespace. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so future changes show only their real content.

The benchmark file that compares our page checker with the reference one is a good sample of the drift. It opens its anonymous namespace with the brace on the same line. Its for loops open braces inline, and single-statement loop bodies sit on the same line as the header. The four registration wrappers (OursClean, ReferenceClean and the two error variants) are one-liners. The bit-flip expression in Run and the RatioReporter initializer are wrapped by hand or run long. Other files, such as the fuzz stubs with their one-line LastError and SetLastError and the parameter serializer with its Writer and Reader classes, mix the same habits in different ways.

The cause is that nothing enforces a style. The mainstream parts of the code already lean toward Allman braces, so the sensible move is to let the formatter apply that style everywhere, not to fix files by hand. A hand fix would drift again on the next edit. I could also pick the compact K&R style that the benchmark uses, but that would rewrite far more of the tree and go against the majority.

The rules I expect the formatter to apply are these. Braces go on their own line after namespaces, classes, functions and control statements. Free functions get a full body, even when short. A single-statement for body moves to the next line. Code after a case label moves to its own lines, with trailing comments such as the silence notes staying after the break. Long expressions break at a column limit, probably around 100, judging by which lines survive untouched, such as the SetBytesProcessed call. Some compact forms stay as they are: short member functions inside class bodies like Writer::U8, and one-line guards like "if (...) return 0;" and "if (...) continue;". I need to keep those exceptions, or the churn grows for no gain.

Some spots need care. The RatioReporter braced list should reflow onto one continuation line, not be split pair by pair in a way that hides the pairing. The closing "// namespace" comment must stay. Reflowed conditions, such as the send check in the socket fuzzer and the EXPECT_NEAR in the FFT test, must keep the same operator precedence. Only whitespace may move. Template arguments like Run<vark::CheckPage> must stay as they are.

Beyond this file, the same pass has to cover every other C++ source at once: the fuzzers, the platform stubs, the tests, the Speex denoise helper and the serializer. A partial pass would leave the tree in a third, mixed state. Any style configuration the formatter reads has to agree with what I apply, so that rerunning it is a no-op.

Since this is whitespace only, the check is that everything still builds, the unit tests still pass, and the benchmark still reports the same ratio pairs. The one new property worth pinning down is idempotence. Running the formatter over the tree afterwards should produce no further edits. A CI step that fails on any formatting difference would keep it that way.